The QUIC endpoint spends too much per packet on its hot paths, and that caps throughput on fast links. Several costs add up. Each connection-ID lookup builds a heap string. Timer and strand operations go through a type-erased executor. The set of connections touched in a receive round is an ordered set of shared pointers. Every outgoing datagram is its own send. A large received buffer that holds several coalesced datagrams cannot be handled. I want the per-packet work cut so that bulk transfers run faster, with the existing behaviour kept as it is.

Today the connection-ID table is keyed by std::string, and cid_anahtari copies the bytes into a new string for every lookup. The strand is asio::strand over asio::any_io_executor, and the connection timer, the Olay wait and the closing waiters all use asio::steady_timer. So every async operation carries a type-erased executor, which is probably large enough to go on the heap. dokunulan_ is a std::set of shared_ptr: each insert allocates a node and compares pointers. The endpoint sends one datagram per gonder call.

For the key I use a fixed CidAnahtari: a std::array of NGTCP2_MAX_CIDLEN bytes plus a length. Equality compares the length, then memcmp over that many bytes. CidOzeti hashes the used bytes through std::hash<std::string_view>, so the hash matches what the string gave. cid_anahtari has to clamp the length to the array size so that a malformed length cannot overrun. The cidler vector on BaglantiDurumu and cid_tablosu move to the new key.

For executors I type the strand on asio::io_context::executor_type and define a timer alias, Zamanlayici, that uses that strand as its executor. Olay, zamanlayici, kurulu_son and kapanis_bekleyenler all switch to it. The catch is that callers still hand over an any_io_executor. That is why the UcDurumu constructor now takes a ready Strand, and why I add io_yurutucusu to dig the io_context executor out of whatever arrives. It has to accept a plain io_context executor with any property bits, a strand over one, or a strand over an any_io_executor that wraps one. It returns nullopt for any other execution context, so the caller can refuse or fall back. any_executor::target does not check the type, so I compare target_type first. An alternative is keeping any_io_executor and accepting the allocations, but this is the hot path.

For the touched set I switch to a vector plus a dokunuldu flag on each connection, so a connection is pushed at most once per round through the private dokundu helper. A second vector, yazilacaklar_, holds the list being written out, so new touches during writing do not invalidate the iteration. kopar must clear both vectors.

On sending, I add toplu_gonder on UcDurumu. It takes a run of equal-size segments to one destination and leans on the socket's new batched send. When the socket takes only part of a run, the rest must be kept, like the single-datagram path does, and a shared engellendi helper marks the endpoint blocked. The connection side writes packets back to back into paket_. A bekleyen_yazar count lets durdurulanlari_bul skip its scan over akislar when no writer waits. Receive buffers have to grow to hold coalesced datagrams. I add std::string_view and std::cstring to the includes, plus the asio headers for basic_waitable_timer and io_context.

Tests should pin down that CIDs of different lengths with equal prefixes do not compare equal. They should check that an over-long length is clamped. They should check that io_yurutucusu finds the context through a plain executor, a typed strand and an any_io_executor strand, and gives nullopt for a thread_pool executor. A connection touched twice in one round must be written once. A partial batched send must keep and later resend the tail in order.